The source formatting is inconsistent across the project. Include blocks are not in alphabetical order, and some short `if` and `for` bodies sit on the same line as their condition. Long expressions run past the width the other code keeps to, and trailing comments are padded by different amounts. The whole codebase should follow one consistent layout. Behaviour must stay exactly as it is, so that reviews and diffs show only real changes.

This file handles the command's options. Its includes are almost sorted: `display/SpieltagAnzeige.h` sits after the `generate/` headers, and `rows/ReihenText.h` sits before `model/Struktur.h`. In `zufallAus`, the seeded branch puts the `--seed` check and the `make_unique<Zufall>` return on one long line. In `sliderAusDatei`, the "zu kurz" error message is split at a point that makes its lines too wide. The same patterns recur elsewhere: one-line function bodies in the random-number code, chained single-line `if`/`else` dispatch in `main`, and trailing comments aligned with two spaces. So the real need is one project-wide formatting rule, and this file is only one place where it applies.

Hand-editing each spot would drift again. I'd rather apply a single formatter configuration and accept its output everywhere, including the other files that change with this one. In this file that means alphabetical includes, the return put on its own line, and the string concatenation re-broken. None of it may change behaviour. The error text has to come out byte-identical, including the quotes around the path and the " statt " and " Bytes)." fragments, and the `--seed` default of 0 must stay untouched. No new test is needed. A plain rebuild should show that the reordered includes have no hidden order dependency, and the existing tests should pass unchanged.